The window repaint tests and the randomized UI exercising tests reach into the main form's ribbon widgets through public members such as scButton35, Gantt1, PopupMenuChart, New_ButtonClick and the various save/open and undo/redo buttons. The ribbon commands are no longer exposed as form members, so these tests stop compiling. They need to keep exercising the same commands and menus through whatever the form now offers.

Right now the repaint test calls form->scButton35Click() to open the row dialog. The DCA-view test calls New_ButtonClick() and then form->Gantt1->trigger(), and the view-switch test iterates form->PopupMenuChart->actions(). All of these rely on the ribbon items being fields of the form, and that stops being true. For the handlers I can use the form's named methods: RowSettingsClick replaces scButton35Click and NewClick replaces New_ButtonClick.

For the Gantt1 action and the PopupMenuChart menu, the same RibbonCommand helper that the exerciser file now uses works here too. It takes the form and a string id, and it is templated on the widget type, so RibbonCommand<QAction> returns the action and RibbonCommand<QMenu> returns the menu. I keep the object names unchanged so the lookup hits the same widgets. The assertions stay as they are: the graph type returns to gtGantt after the trigger, and every network view is reached through the popup actions. If a lookup fails, the test should fail loudly rather than crash silently, and that is worth checking in the helper.